The wide-label stop test assumes the layout heartbeat is called exactly once, even when the report's time-out ends the layout. Once the time-out has passed, a late beat may still legitimately arrive, and the test should allow it. The test should still catch a heartbeat called again after it answered No. Its limit on how much of the label gets measured is also too loose to show that the stop really lands inside the label.

In WideLabelStop, the heartbeat lambda counts its calls. Without a time-out it answers No at once. With a time-out it waits until CurrentGeneration()->IsTimedOut() and then returns true. The test then requires calls to equal 1, and requires the characters measured to be under half of text.length(). In the time-out case, a beat already in flight, or one reached while the stop is being acted on, would break the exact count, although nothing is wrong. I make every call after the first return true at once, so a late beat neither waits nor says No a second time. Then I split the assertion. Every case needs at least one call. Only the case without a time-out must see exactly one, with a message saying it was called again after answering no.

The character bound of half the text only proves the layout did not run to the end. A stop heard promptly should leave just a few words measured, not thousands past the stop. So I tighten the bound to a twentieth of the text length and attach outcome.output, so that a failure shows what the child printed. The checks on total, the message, zero pages and the time bound stay as they are. I also extend the comment above LabelStopCase to describe the late beat.